After a save is cut short, the next start clears leftover temporary files. It picks them out only by a dot and six letters or digits after a known name. A player's own "Kiepura 2001.ini.backup", "Aiheet.txt.vanha1" or "Eläimet.txt.241218" can therefore be deleted. Only files the game itself wrote as temporaries, older than the current run, should ever be removed.

Today `SettingsStore::load` calls `removeStaleSaves` on the store's folder, passing the store's file name. That function removes any older file whose name is some base ending in a listed name, followed by a dot and six letters or digits. The settings test `theStartRemovesTheStoresStaleTemporaryFile` relies on this: it plants "Kiepura 2001.ini.aBcDeF" and expects it gone. That pattern also catches a player's "Kiepura 2001.ini.backup". The real fix is to give the game's temporary files a name no player would choose, and to match only that name. Tuning the list of base names would not help.

Once the match no longer depends on a caller's base names, the sweep belongs with the file-saving code. `SettingsStore::load` stops sweeping, and I still need to check where the settings folder gets cleaned at start now. The settings test's planted name would no longer match, and load no longer sweeps, so I delete that test. The TextFile test takes over. It should pin three things. An ini temporary carrying the game's own marker is removed. "Kiepura 2001.ini.backup" and similar player files survive. A directory with a matching name is kept.